The command-line tool can date, dump, check and build demo data, but it cannot export records as the CSV files the office programs merge, and it cannot load volumes from the spreadsheet CSV clerks fill in. Users want an `export` command for volumes, forms, the document register and the catalogue, and an `import` command that loads into a data folder, so both jobs can run without the GUI.

The command table today has date, demo, dump and others, and the message header for the tool holds texts for dump's volume warnings and for check, but nothing for export or import. I am adding both commands, registered as runExport and runImport, and their user-facing messages belong beside the existing ones in this header. They follow the same style: inline constexpr const char*, Japanese text, and printf formats with the file path first. I keep the messages here rather than reusing the GUI texts, because these are printed on the console. The CSV year, date and line-end formats live in the shared texts header instead, so the tool and the GUI write the same files.

The messages cover the cases that will come up. There is a usage line for each command that matches what printUsage now lists. There is an error for an unknown export kind. The register kind needs a --department Kamei.dat, and without it there is a clear error. When there are no records, the tool reports that no CSV was created instead of leaving an empty file. The register can be of a version the program does not know. On import, the data folder can be missing, its ShokiSettei.dat can be absent, or that file can be unreadable. Tests should pin down the exact texts for each failure path, especially the nothing-to-export path, which writes no file.